The permit renewals grid shows the clerk as a bare person number, which means nothing to whoever reads it. The Clerk column should show the employee's name, and fall back to the number when no employee has it. Grid columns generally should be able to show friendlier text than the raw stored value.

Right now TCvDataSetModel::data answers DisplayRole and ToolTipRole the same way for every column. It returns DisplayText of the cell value, or an empty QVariant when the column maps to no field. So a column cannot say how its value should read. The CLERK field stores a person number, and that number is what appears. I want a per-column formatter on TCvGridColumn that stays empty by default. When a column sets one, data calls it with the raw value. Otherwise DisplayText applies as before. I'm keeping this in the model rather than adding a lookup join to the renewals query, because it also covers other cases like amounts stored in cents. The tooltip gets the same text as the display.

The edge case is a model built without explicit columns. There, m_columns is empty and all fields are shown, so I can't index it and must treat that as no formatter. The field < 0 guard stays first. For the names, the employee data module needs a lookup from a person number to NAME in tblEmpMast. It trims the wanted number and each stored number before comparing. It returns the number itself when the number is blank, when PERNO or NAME is missing, or when no row matches. The renewals panel then wires that lookup into its Clerk column and widens the column, and it falls back to the raw number if dtmEMPMAST is null.

Tests should cover these points. A formatted column shows the formatter's text in both roles. An unformatted column, and a model with no columns, still go through DisplayText. An unknown or blank number comes back unchanged.